When a threshold series needs the exact sort of all pairs of a large distance matrix, the program can sit silent for minutes with no hint that it is still working. When standard error is a terminal, users want a single line showing how far that sort has come, erased once the sort ends, the way the jackknife already reports its replicates.

In threshold_series, the non-clique branch calls phylo::series::glc_series with no way to report progress. Underneath, the exact ordering ranks every pair and sorts the records by rank, which is what takes long on big matrices. The jackknife report already has a terminal progress line, but the class is private to its file and tied to jackknife text. So I move it into a shared driver header with at_terminal(), show(text) and erase(). I build a phylo::SortProgress callback only when at_terminal() is true, and pass nullptr otherwise, so nothing extra runs when stderr is piped. glc_series then needs an optional SortProgress pointer, threaded down through batches_in_exact_order, sorted_pairs_within and squared_to_pairwise into the heap sort. The qt_series branch is left alone.

The callback prints the pair count, n(n−1)/2 with zero for n below two, and a percentage of done over total. It erases the line when done equals total, so output that follows starts clean. Total is probably never zero when the sort reports, since the sort only reports for a non-empty heap. Tests should check that the sort order is unchanged with and without progress, and that the final call reports done equal to total.